The drawing benchmark only measures drawing into SDL's offscreen driver at 640 x 480, and it always draws frames the way the game does, only the parts that changed. That leaves two questions with no answer. How much does a real X display cost the X client on each frame, in a window and at full screen? And how much does drawing only what changed actually save over drawing every frame whole? I want the benchmark to be able to measure both.

Today prepare_platform always sets SDL_VIDEODRIVER to offscreen and the audio driver to dummy, then calls sys_set_windowed(1). The run is always a 640 x 480 offscreen window, where there is no box for the start-up question and no scaling. That is right for the default, but it hides the cost of showing each frame on X. Elsewhere the window is learning its size on screen and the back buffer is taking the window's own pixel format, so this is a path I need numbers for.

I am adding an opt-in environment variable, VALDRIM_BENCH_X11. When it is set, prepare_platform still makes audio dummy, but it returns before forcing the video driver or windowed mode. SDL then uses DISPLAY, and the start-up question shows. The caller's answer picks window or full screen, which lets one switch cover both cases. The default path stays as it was. The audio setenv moves ahead of the early return so a bench run never plays sound.

The second need is a baseline without drawing in parts. I am adding VALDRIM_BENCH_WHOLE, read in main beside VALDRIM_BENCH_VERIFY under VALDRIM_RENDER_BENCH, and passed to a test hook, gfx_test_whole_frames. That hook needs a declaration and an implementation in the test-hooks code that makes every frame draw whole, and I still have to check how it interacts with verify mode. The comment on main should name both variables. A check should confirm that frames drawn whole with the flag set match the pixels of frames drawn in parts.